The mail benchmark keeps its own small shell helpers: quoting a string for the shell, reading a whole file, running a command and checking that it exited cleanly, and locating the mail-server script in the source tree. Other mail benchmarks need exactly the same helpers to start the SMTP and POP3 test servers, deliver messages and run the Python reference programs. Copying them into each benchmark would let the copies drift apart. The helpers should live in one shared place, and this benchmark should use them while behaving exactly as it does today.

Today this benchmark defines four file-local helpers near its constants. Quoted wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. FileText reads a whole file in binary mode through an ostringstream. Shell runs std::system and counts the command as successful only if the status is not -1, WIFEXITED holds and the exit code is 0. ServerScript returns the quoted path of scripts/mail-server under VELMORA_SOURCE_DIR. MailsServers uses them to start and stop the smtp and pop3 servers, read their port files, deliver the message file kMailCount times, and run python3 on a reference program whose output it parses with std::stod. RefSend and RefReceive also splice Quoted paths straight into the Python source they generate.

Nothing here is broken. What I need is for a second mail benchmark to drive the same server script the same way. The helpers are small, but the exit-status rule and the quoting rule are exactly where copies tend to diverge: one copy ends up accepting any non-zero status, or quoting differently. So I am moving them into a shared header, MailBenchShell.h, as MailBenchQuoted, MailBenchFileText, MailBenchShell and MailBenchServerScript. The prefix keeps them clear of similarly named helpers in the test support code, which has its own quoting and file-reading functions. I am not reusing those test helpers, because the benchmarks probably should not depend on test-only code and its linkage.

Since a header is included by more than one benchmark source, the functions have to be inline or backed by a single implementation file. Otherwise a second benchmark including the header would hit duplicate definitions. The header also has to bring along what the bodies need: the fstream and sstream headers, cstdlib for std::system, and sys/wait.h for the status macros. VELMORA_SOURCE_DIR has to be defined for every target that includes it, which I need to check in the build files for the other benchmark.

In this file the work is a rename at each call site. The constructor, destructor, Deliver, Python, RefSend and RefReceive keep the same command strings, argument order and redirections, and the same parse of the port files and of the reference output. The Python code still gets the paths as single-quoted literals, so what it opens is unchanged. After the move, some includes here may no longer be needed, such as sstream or the wait header. I will look at that rather than assume, because std::ofstream is still used to write reference.py.

The behaviour I must keep exactly is the edge cases. A status of -1 from std::system, a command killed by a signal, and a non-zero exit must all still count as failure. Otherwise the constructor would go on and call std::stoi on a missing port file, and Python would call std::stod on empty output instead of returning -1. Quoting must still handle an embedded single quote the same way. The work path includes the pid and the servers path comes from the constructor, so neither changes.

There is no unit test for a benchmark helper. The check is that the benchmark builds and runs as before: both servers start, their ports are read, the hundred messages are delivered, the reference sends and receives complete, and teardown stops both servers. When the second benchmark starts including the header, building both together is what shows that the shared definitions link cleanly.